When a polled device answers with an error, the Retry/Cancel box gives only the general kind of failure. It does not say what the device actually reported. The box should explain the device's reply, as the other failure messages are meant to, so users can tell what went wrong before choosing Retry.

Right now `ReportPollFailure` builds the box text with `PollFailureMessage(result.outcome, site)`. Only the outcome and the site reach the text, so anything else in the `RequestResult` is dropped. That is probably where an exception code from the device would be. The other use cases are switching from `OutcomeMessage(result.outcome, ...)` to `FailureMessage(result, ...)` from `link/exception_meaning.h`. I will do the same here: include that header and pass the whole result to a `PollFailureText(result, site)`. I still need to check where that function is declared and that it keeps the poll-specific wording.

The early return for `PortGone` or a gone port stays as it is. So does the mapping of Retry to `kCommRetry` and Cancel to `kCommNoResult`. A test should check two things. First, a poll failure caused by a device exception reply shows text that names the exception's meaning. Second, a plain timeout produces the same text as before.